The wait window always shows its title, its cancel button and the caption of its notice box in Chinese. This happens even when the rest of the interface is shown in another language. The other dialogs and the main window are being made translatable at the same time. This window should follow the chosen language too, so that users who don't read Chinese see a consistent interface.

WaitWindow builds its title "请稍候...." and its "取消" button label from QStringLiteral, so no translator ever sees them. In report(), when a box is raised, it also fills MessageBoxSpec::caption with the fixed string "确认". The other dialogs are moving their literals to tr(), and the shared message-box runner now takes its OK and Cancel labels from the app's message catalogue. That leaves this window as a Chinese island. The fix is to wrap each of the three strings in tr(), keeping the Chinese text as the source key so the existing look stays the same when no translation is loaded. The caption field is a std::string, so the translated QString has to come back through toStdString(). I expect that to be UTF-8 and to round-trip through QString::fromStdString in run_message_box, but I should confirm that.

I could route the caption through the app-level message catalogue instead, as the box buttons do. But the caption is chosen here in the shell, and the sibling dialogs use tr(). Keeping to tr() keeps it with the other widget strings in the same extraction.

A check should load a non-Chinese translation and assert the window title, the cancel button text and the notice caption passed on by report(). The notice text is passed through unchanged.